Several source files in the spring-calculation code no longer match the project's formatting style. Some lines run past the column limit, the using-declarations are out of sorted order, short switch cases sit on one line, and a brace initializer and a nested ternary are laid out by hand. Each time someone runs the formatter, these files produce unrelated whitespace churn that buries real edits in review. The files should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

The screen-side file mixes several layouts that the formatter would not produce. The using-declarations list `units_english` and `units_metric` before `Units`. A case-insensitive sort puts the shorter `Units` first, so `Units` belongs right after `SpringType`. In `material_name`, the return expression indexing `s.materials.material_names` runs past the line limit. In `show_solved_values`, the two switches over `engine::ShownUnit` and `engine::EntryField` put each case, its assignment and its `break` on one line. The style puts those on separate lines. The `report::WireSummaryView` initializer in `design_options_request` packs two members per row. It also has two longer members squeezed onto one row, which matches neither the one-per-line nor the bin-packed form. The nested ternary that sets `e.ac_label.caption` in `design_options_captions` has its `?` and `:` aligned by hand rather than in the formatter's column layout.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up in the report writer, the sought-value solver and the summary code. There, long calls and conditions need wrapping and two hand-wrapped expressions need rejoining. So the right fix is to run the formatter over all of these files together, not to hand-adjust one. Fixing them file by file by hand would leave the same mismatch waiting for the next person who touches them.

I could change the formatter settings to accept the existing layout, for example by allowing short case labels on a single line. But that would move the style away from the rest of the project. It would also not explain the over-long lines, which break the limit under any setting. Reformatting the code is the smaller and more honest change. I also take the formatter's output as it comes: the one-member-per-line `WireSummaryView` initializer and the wide alignment column on the ternary are what it produces, and I don't tweak them back by hand.

The edge cases are purely semantic. Reordering using-declarations in a namespace scope cannot change name lookup, because each one brings a distinct name into scope. Splitting a `case` body across lines keeps every `break` in place, so no fall-through appears. The ternary keeps its grouping: torsion gives "Rate/Degree", else metric gives "Rate/N-mm", else "Rate/Inch". The `WireSummaryView` members stay in the same order, which matters for aggregate initialization. The index expression in `material_name` keeps its clamp to 0 when `number` is outside 0 to 30.

No production logic changes, so no new behavioural test is needed. What should hold is that the build is unchanged and the existing tests still pass. A formatter check in dry-run mode over these files should report nothing. If the project has such a check in continuous integration, it pins the state down against future drift. Otherwise it is probably worth adding one, since that is the only thing that keeps this from recurring.